Generated INSERT scripts from the import wizard (CSV, JSON and the like) decide how to write each value from its text alone. The target table's columns and whether the source marked the value as a string play no part. Text that looks numeric can lose its form on the way in: leading zeros, exponents, trailing zeros, long digit runs. Empty cells in numeric or date columns come out wrong. Scripts also run statement by statement. Values should land exactly as they were in the source and fit the target column, and large imports should run as one unit where the database allows it.

Right now `ImportQuoting` holds only the identifier quote and the backslash-escape flag. `literal` gets a bare string plus `nullForEmpty` and `filter`, so it cannot know whether the target column is text or numeric, or whether the source held a string. Any choice between quoting and leaving a value bare is a guess, and a wrong guess changes the data. A code such as "007" going bare into a text column comes back as 7. A JSON string "1" might be taken for a number. On the wizard side, `appendScript` joins a `QStringList` of lines, and each file's statements reach the editor one by one.

I want `of` to keep the connection, which means taking it non-const. It also needs the catalogue of the target table, read into a map from lower-cased column name to a kind: Unknown, Text, Number or Other. Matching on the type name has to check the "other" words first, because "INTERVAL" and "POINT" contain "INT" and "DATETIME" contains "TIME".

The literal then takes a value flagged `isString` along with the column's kind. A value that came from the source as a string is always quoted. A value goes bare only when the column takes numbers and the value is a number, or when the column is unknown and the value is in a canonical form that reads back unchanged: no sign but "-", no leading zeros, no exponent, no trailing fractional zeros, and at most 15 digits, since engines that store doubles can alter longer ones. An empty value becomes NULL when `nullForEmpty` is set or when the column holds no text. I also want an `appendLiteral` variant so large scripts are built without temporary strings.

For transactions, `beginTransaction` maps the dialect: "BEGIN TRANSACTION;" for SQLite, "BEGIN;" for PostgreSQL, "START TRANSACTION;" for MySQL, and nothing for Generic. `inTransaction` leaves an empty script or an unknown dialect unchanged. The wizard has to change with this. `appendScript` takes one string, the generators become a `Generator` used by `scriptToEditor`, and `fieldKinds` reads the column kinds for `options.tableName`, with `columnKey` matching captions that still carry quotes.

Tests should pin down:
- `kindOfType` on INTERVAL, DATETIME and SERIAL;
- `isCanonicalNumber` at its edges: "-0", "01", "1.0", "1e5", and 15 versus 16 digits;
- literal output for each combination of kind and string flag;
- transaction wrapping per dialect.